When standard output cannot take the rows, as when it is redirected to a full disk, vsr-search still exits as if the search succeeded, with some or all rows silently missing. Scripts that rely on the exit status then treat a truncated result as complete. Such a run should count as failed, with exit status 3, and say why on standard error. The usage text for search and modify should document this.

At the end of main the tool flushes stdout and ignores the result. It then prints the counts line to stderr and returns 2, the modify status, 1 or 0 depending on messages and whether the list is empty. A write that failed because the disk is full never shows in the status. I will check std::fflush's return value and also std::ferror(stdout). The ferror check matters because earlier printf calls may already have failed and set the error flag even if the final flush succeeds. I will capture errno right after, having cleared it first, so the message can use strerror, for example "No space left on device". If errno is zero I fall back to a generic phrase. A --dry-run run is excluded, because it already checks each write of its diff and reports that itself. Flagging it here would report the problem twice.

The output-failure status has low priority. Input errors and search messages still return 2 first, and a nonzero modify status wins next. Only after those does a failed write return 3, ahead of the 1/0 decision. A modification still changes the files; the run is only marked as failed. The message goes after the counts line so the counts are still reported. Tests should send output to /dev/full and expect status 3 and the message for a plain search, for --lines, and for a modify run, and check that the file was still changed. A query with no matches writes nothing, so it should still return 1 with no message.